Today the parser fuzzer checks that the joined rawTexts of all events rebuild the input only when the input holds no "-". For a document with a TITLE event it only compares sorted bytes, because TITLE attributes land out of order. Inputs with comments, "<?", names containing "-", and TITLE with attributes are therefore not held to exact reconstruction. The parser now promises byte-for-byte reconstruction for every input, and the fuzzer should check exactly that.

The fuzz target runs the parser twice on the same document and traps if the two event sequences differ. After that it only checks reconstruction when `doc.find('-')` finds nothing. Even then, if any event is named "TITLE", it sorts both strings and compares them, accepting reordered bytes. This guard existed because comments opened by "<-", names with "-", and TITLE attributes did not round-trip. The parser header now says the joined rawTexts are the input, with no condition on how comments open. The new test cases cover the exact-text cases: "<-" and "<!-" with or without a following "-", "<?" kept as written, "-" inside tag names, "</" inside SCRIPT, a comment after a title's text, and TITLE attributes kept in order.

So I drop the "-" filter and the sorted fallback and always require `joined == doc`. Keeping either one would hide exactly the regressions the parser change is meant to prevent. With no sort left, the `<algorithm>` include goes away. The header comment has to state the unconditional property and list the formerly excluded cases. The other checks stay as they are: the equal results from both inputs, the offset bound and the single final end-of-document event.